In the feed wizard, Escape asks the Cancel question before throwing work away, but the window's close button simply closes the wizard and loses what was typed. Closing the window should ask the same question. Answering "No" should keep the wizard open with its text intact.

Today FeedWizard::eventFilter, installed on m_window in loadInterface, catches only an Escape key press while the engine has not ended, and routes it to buttonPress(WizardEngine::kCancel). That gives the confirmation alert. A QEvent::Close passes straight through, so the window closes without asking. I could override closeEvent on a widget subclass, but the filter already exists and is installed, so extending it is simpler. I'll bail out early when the event isn't for m_window or the run has ended, so a close after a finished run goes through normally. For Escape or Close, I'll press Cancel. If the engine still hasn't ended afterwards, meaning the user answered "No", I'll ignore the event so the close is refused.

The comment in loadInterface needs to say that the close button is covered too. A test should leave the wizard three ways: Cancel, Escape, and sheet()->close(). Each way should first be answered "No", with the check that the wizard stays shown and keeps its "feedTitle" text. It should then be answered "Yes", with the check that the wizard is gone, that two "Warning" alerts were raised, and that no feed was made.